Closing the main window while a cycle is running does not end the program right away. The cycle carries on with the window gone and the tray icon removed. Every way of closing should end the program immediately, even in the middle of a cycle.

Today `closeEvent` clears `m_elaMsg`, removes the tray icon, accepts the event and calls `QCoreApplication::quit()`. That only asks the main loop to return. When the close arrives inside `letEventsRun`'s `processEvents` during a cycle, control goes back to the cycle code. That code keeps working invisibly until it finally yields to `app.exec()`, and meanwhile the single-copy lock stays held. I could sprinkle "was quit requested" checks through the cycle code, but the close is meant to end the program without asking, so a single shared way out fits better.

The window will call a shared `endProgram()`. It can tell from `insideLetEventsRun()` whether it was reached from a nested event pump. In that case it probably has to release the lock registered through `setSingleCopyLock` and exit the process itself. Otherwise a plain quit still suffices. Tests should pin down both cases: closing from the idle main loop and closing while `letEventsRun` is on the stack.